The " class=\"field\"" attribute for styled form controls is produced in two ways. Form fields use a protected static helper on the form field base class. Article fields, article options and the captcha code each build the same string inline. Generated HTML should stay the same, but the string should be defined in one shared place that every generator can use.

TFormField::ClassPiece(bCSS) returns " class=\"field\"" when bCSS is true and an empty string otherwise. InputRow, the checkbox, dropdown, radio, multi-line and file fields all call it. Code outside that class hierarchy cannot call it, because it is a protected static. So TArtikelField::generateHTMLField, TGenHTML::GenerateCaptchaCode and the input, select and price-select options each repeat the ternary with the same literal. If the class name or the condition ever changes, that is several places to edit, and they can drift apart.

I could make ClassPiece public and call it from the other classes. But options and the captcha generator have nothing to do with form fields. The GenText helper namespace already holds jsString and htmlAttr, which every generator uses, so I am adding a free function fieldClass(bool) there. It gets a header comment. ClassPiece and its declaration go away. Every caller switches over, including the subclass field files.

The output must stay byte-identical for both true and false. The price-select option keeps its double space before onchange. A test should pin down a CSS-on control and a CSS-off control.